Callers that need a small, upright version of an image (for thumbnails, hashing or comparison, say) can only ask for a decode capped by a pixel size. That result is not a proper high-quality downscale. I want a way to load an image already reduced to fit a given side length, with good resampling and correct orientation, and without decoding the full image when it is oversized.

Right now there is loadImageAndSize and loadImageOriented, which take a maxPixelSize, and readFromHeader, which gives a callback the checked file and the vips header. previewPlan picks a decode plan, and withinStreamLimit guards the decoded dimensions. openImageFile opens the file according to that plan. Probably shrink-on-load gets the decode close to the target, but the result is not filtered down to an exact bound. I'll write a separate loader that reuses previewPlan with the requested side. It returns nullopt when the planned decode dimensions fail withinStreamLimit. It then finishes with thumbnail_image, using the same limit for width and height and VIPS_SIZE_DOWN so nothing is upscaled. thumbnail_image does the Lanczos reduction and autorotation itself, so I don't have to hand-roll a resize.

I clamp maxSide to at least 1 so zero or negative values don't reach vips. The result goes through Image::fromVips with Depth::AsSource. Tests should check four things: the longest side is at most the limit, small images keep their size, EXIF-rotated inputs come out upright, and oversized decodes yield nullopt. The declaration still needs adding to the header.